A list is refused with "more than 1,000,000 numbers" whenever a reader gathers that many lines or number-column cells. It never counts the standard numbers themselves, so a line holding several can slip past. The refusal should say which limit was hit, and should count real standard numbers separately.

Right now `add_entry` checks `read.entries.size()` against `kMaxListNumbers`. Once that is reached it sets `FileError::kTooManyNumbers` and clears the entries. So the number-column reader in `NumberTaker::take` reports a cap on cells as if it were a cap on numbers. The text reader does the same with its line count. Lines and cells are not numbers: one line can hold two numbers.

I'm splitting the cap. Readers count entries against `kMaxListEntries` and fail through a shared `fail_too_many`. That helper sets `kTooManyEntries` and a detail such as "more than 1,000,000 cells in the number column". `listed_numbers` then enforces `kMaxListNumbers` on the numbers it recognizes. I give `add_entry` a cap and a noun instead of hard-coding one constant. That way a document reader can reuse it, probably with `kMaxListPassages` and its own noun.

The text-list test has to expect the new error and the detail "more than 1,000,000 lines". The describe cases need checking for both errors. A crowded text file with two numbers per line on about half a million lines should pass the line cap and still be refused as too many standard numbers.